The start form's small label, the main window's brand label and the printed document's author and comments all show the edition's web address. They should show the product's brand name instead, so the program names itself the same way everywhere and no longer points users to a site address.

In frmStart::CreaControlli, Label7 is built from Testo::Qs(Edizione::kIndirizzoWeb), so the start form shows the edition's web address near the bottom. The main window's lbMarchio and the document properties from the printing code read the same constant. The need is to show a brand name in all three places, so each one moves to Prodotto::kMarchio. I pull in prodotto.h alongside the existing includes and swap the constant handed to Testo::Qs. Keeping Testo::Qs leaves the string conversion the same as for the form's other labels, and I have no reason to change that here.

The other two places change with this one. frmMain decodes the brand as UTF-8 instead of Latin-1, which probably means the brand may hold non-ASCII characters. Whether Testo::Qs decodes it correctly still needs a look. The print test now compares the document author with Prodotto::kMarchio. A form-level check that Label7's text equals the brand would pin this label down.